When an entry is renamed in the list today, its folder of stored pages and dated copies stays under the old name, and so does its changed mark. The entry effectively loses its history and starts fresh under the new name. A rename should take the entry's folder and its mark along to the new name. If the folder cannot follow, the entry should not change at all, and the user should be told why.

Today Session only loads and saves. An edit goes straight to EntryTable::change, which updates name, address and rule and never touches the disk. I want Session::change to wrap that. It first asks m_entries.changeRefusal, so values the list refuses leave both disk and list untouched. Then it compares the stored form of the new name (entryname::storedName) with EntryName(n). The folder only matters when the name really changes.

Before moving anything I must hold the run lock. Otherwise an unattended run could store into the old folder mid-rename. If this window already holds the lock (m_lock.isHeld()) or tryLock fails, I report RunUnderWay with the holder, if it is known. The move itself is pagestore::MoveEntryFolder, which renames in one step. It refuses when another folder already answers to the new name ignoring case, and it does nothing when no folder exists yet. I map its Taken and Rename failures to Taken and NotMoved and stop before the table is edited, so a failed move leaves the old name in place.

Only after a successful move do I rename the mark. A mark failure is reported but does not undo the change, because the folder has already moved. Tests should pin down that a refused edit, a held lock, and a taken or failed move leave the entry unchanged. They should also cover a case-only rename and an entry that has no folder yet.